Several sources no longer match the project's clang-format style. In this file, the continuation arguments of the per-row `applyFactor` call in `onFrame` sit one column too far right. The code should be reformatted so a format check passes cleanly, with no change in behavior.

In `onFrame`, the loop over `cam.aoiHeight` rows calls `camera::sdk::simhead::applyFactor` with the source row, the output row and the width. The second and third arguments are indented one column past the opening parenthesis. clang-format aligns continuation arguments with the first argument, so the checker flags the line. The neighbouring files show the same kind of drift: long one-line loops and if/else bodies that need splitting, `std::int64_t {1}` written with a space before the brace, include order, and signatures wrapped short of the column limit. That suggests a tree-wide run of the formatter rather than hand edits here and there.

The fix is to shift those two continuation lines left by one space. The arguments, the casts and the `factor` parameter all stay as they are, so there is nothing to test beyond a clean build. The format check is what should confirm it, and running clang-format on the file again should leave it unchanged.